Several randomized tests each pick their own seed in their own way. Each reads KELO_TEST_SEED or takes a random value, and one of them logs the seed it used. That copying invites drift. A failed run should be replayable the same way in every test, from one shared place, so that a new randomized test gets the same behaviour for free.

The device test's sequence test builds its seed inline. If KELO_TEST_SEED is set, it parses that with toULong. If not, it draws from QRandomGenerator::global(). It then prints the seed with qInfo. The store test's numbersAreNeverHandedOutTwice copies the same expression but does not log it. A new randomized test for passages through another program's locks would need a third copy. I am moving this into one helper, testSeed(), declared in a new testseed.h. Each test calls it and seeds its own QRandomGenerator from the result.

Logging the seed should probably live inside the helper, so that every test prints the seed it used, not just the one that did before. That is why I drop the qInfo here. I still need to check that the helper really does log it. If it does not, this test loses the seed from its output. Tests that put the seed in their failure messages, as the new lock test does in its where string, keep it either way. The behaviour with the variable set must stay the same: the same value replays the same sequences. A quick check is to run with KELO_TEST_SEED fixed and confirm the steps repeat.